In the grid table, a row's parent column shows the raw stored reference, such as "1_Old name". When the parent row is renamed, the table shows the stale name. The table should show the parent row's current title. A cleared or empty parent should read as blank, and an unresolvable reference should show as typed.

References in the Parent field are stored as "N_Title" and get cut down to the row number by stripOffParentNames. parentRowNumber already splits off the part before "_". Showing the stored text means the name goes stale after a rename. Rewriting every child's reference on each rename would be a bigger change. So I'm adding a read-only helper next to these functions in the header. It takes the grid and a row, trims and parses the number, and looks up the title that row holds now. That handles "1_Old name", "3" and " 3 ".

Edge cases: 0 is the clear-parent entry and an empty reference also means no parent, so both give an empty string. A text that isn't a number, like "Ops", comes back unchanged. A number out of range or an untitled row returns the reference as it is. A table-driven test on row 2 should pin all of these down. The grid view then needs to call this helper when it fills the parent column.